A world that runs under conditions other than the defaults, or whose conditions change along the way, can be saved, but loading it back may be refused even though nothing is wrong with it. The loader judges beasts and statistics by fixed limits. Under a raised max-energy or seed-energy, a beast's energy can exceed the usual ceiling. Under division-energy 0, a beast can live with energy 0. Under division-age 0, a beast can be one tick older than the world. The loader should accept exactly what such a run can produce, and it should also reject a conditions record that cannot have come from a real run.

Today `CheckLivingBeast` allows an age of 0 up to the smaller of `Ticks` and `INT32_MAX - 1`, and an energy of 1 to the constant `MaxEnergy`. `CheckEmptySlot` allows 0 to `MaxEnergy`, and `CheckStatistics` caps the mean energy at `MaxEnergy` as well. None of these checks look at the conditions. They were correct while every world ran under the defaults. Now that a run records a starting set and a list of changes, that record decides what a beast may legitimately look like.

My plan is to derive the limits from the whole record, not from the conditions in force at save time. The current set alone is too narrow. If max-energy is lowered at some tick, a beast that a death slid into the dead beast's slot is not moved that tick, so it keeps its old energy above the new cap. The upper bound I need is therefore the largest max-energy of any set a tick ran under. It also has to include the start's seed-energy, because a seeded beast keeps that energy until its first step. The floor drops to 0 once any tick ran under division-energy 0, because a beast of energy 1 halves to Round(0.5) = 0 and lives until its next step. The age lead of one tick comes only from tick 1 under division-age 0: a seeded beast divides on its first step, and the child, moved in the same tick, is 2 at tick 1.

Deciding which sets "ran" needs some care. A change at tick T is made after that tick, so it governs ticks from T+1 on. A change counts only when its tick is below `Ticks`. A change at tick 0 replaces the start for tick 1, and if there are several, the last one wins because the record is ordered. At `Ticks` 0 nothing has run, so only the start's seed-energy and max-energy count. Two changes at the same tick mean the earlier one never ran. I still include it, because it can only widen the limits, and that is simpler than tracking supersession. For the age bound, `Ticks` plus one cannot wrap, since ticks are capped at 2^63. With every condition at its default, the result has to come out as energy 1 to 1500 and age at most `Ticks`, so default worlds load exactly as before.

All of this assumes the record itself is sound, so I also want a record check. The start and every change must pass `CheckConditions`. Change ticks must not decrease and must not exceed `Ticks`. No change may repeat the conditions before it, since the run records nothing for an unchanged set. The message should name the offending set, for example "start: …" or "change 2 at tick 500: …", so a refusal points at the right entry.

Beyond this file, the limits need a struct in the header, and `ReadBeasts` and `ReadHistory` must carry them through to the beast, empty-slot and history-row checks. The state reader also has to read and write the condition sets and validate the record before it derives the limits. History rows are checked against the limits of the whole run. That is safe, because earlier rows stayed within narrower bounds that these limits contain.

For tests, I want save-and-load continuations under changed conditions that run on exactly as an uninterrupted world does. That includes changes made before saving and changes made after loading at the saved tick. Some states are too rare to wait for, such as an energy-0 beast or a beast older than the world, so those tables should be built by hand. Each case should also assert that the saved world really shows the state it names. Finally, the tests should cover records that must be refused: ticks out of order, a change after the world's tick, and a change that alters nothing.